The write test IsWriteInFolderPossible opens its test file by path, so it follows links on the way to the folder. The real writers do not follow such links. The test should reach the folder the same way the writers do, and answer false where they would refuse a link, so its answer matches what a real write would do.

Today the test builds the test file's native path, opens it with QFile for write and truncate, and closes it. Afterwards, if the file exists and is not a folder, it deletes it with Delete_TryFiveTimes. Both steps go by path, so any link on the way is followed, and an existing file could even be truncated. The writers instead go through OpenParentFolder under the LinkRule. I want the test to use the same walk: get the parent folder descriptor and the entry name, and return false if the walk fails. Then openat with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinkat the entry through that same descriptor. Using O_EXCL means a file that is already there is never touched. The retry delete is no longer needed because the removal happens on the folder we reached.

The header comment needs to say that a link the writers do not follow makes the result false. In the shared-folder test's no-follow cases I add one that checks IsWriteInFolderPossible on a FolderItem for the folder's link returns false. I also close the folder descriptor on every path.